The chain solver's precomputation calls the standard library's exp and cos directly. Those results can differ slightly across platforms and compilers, so the same chain parameters can produce slightly different per-segment retention and bend-limit cosines on different machines. The solver's setup should give the same transcendental results everywhere, using the project's own maths routines.

In ChainSolver::Prepare, each segment's velocity retention is computed with std::exp. The exponent combines twice the damping ratio times omega with drag, and the result is scaled by k.dt. When the bend limit is on, k.cosLimit is computed with std::cos of the clamped limit. The libm behind those calls is not guaranteed to round the same way across toolchains. Small differences in retention or cosLimit then grow over many simulation steps. The project already has base/maths.h, which probably provides Exp and Cos wrappers with defined behaviour. The fix is to include that header and route these two calls through it. The arguments stay exactly as they are, so only where the values come from changes.

The std::sqrt calls that set k.switchFactor and k.switchPoint stay as they are. Square root is correctly rounded under IEEE, so it does not have this problem. I still need to check whether other solver files or the per-step code call std::exp or std::cos and should switch too. A useful test would compare retention and cosLimit against known reference values for fixed parameters, bit-for-bit if the wrappers promise that.